The user-defined average editor is missing. The Help menu item "Restore Deleted User-Defined Averages" is greyed out, and the two-city screen says the editor is not available yet. Users need to edit averages and bring back deleted ones. Whenever a name is asked for, whether for a new average or a restored one, it must be checked by the same rules everywhere.

Today TGetUserDefForm::NameProblem has its own checks written inline. It rejects names of one character or fewer. It rejects a name already in use, found by looking up name plus ", User-Defined" in the cities. It also rejects commas and quotes. The area browser builds the dialog with a hard-coded length of 24. The upcoming editor, with its restore path, has to validate names too, and a second copy of these checks would drift from this one. So I'll move the rules into a shared userave::NameProblem in areas/averagerules.h. I'll pass it Edit1->maxLength() so the length limit follows whatever the caller set, and the browser will use userave::BrowserNameLen in place of 24.

With no raData there is nothing to check against, so I'll return an empty problem rather than dereference it. The restore flow wants the same dialog with different wording, so I'll add SetRestoreMode to change the window title and Label1. Tests should pin down that the shared rules reject short names, duplicates, commas and quotes exactly as before, and that restore mode shows its own title and label.